Every window and test shares one command set: a process-wide instance hangs off the application object, and the command-action code builds a popup only from a numbered menu resource. Because of this, pages and tests can't own or inject their own commands. Each main frame, and each test fixture, should own its commands. A popup should be buildable from any ordered list of commands, with numbered menus as just one source.

Today ApplicationCommands() lazily creates a single CommandActions parented to QCoreApplication and guards it with a QPointer. CMainFrame binds to it, and so do the test fixtures (the monitor test triggers through it). That hidden global is why a page can't be given its own commands. It also ties this file to kit/page_menus.h, because CreatePopupMenu(menuId) looks up PopupMenuCommands itself. I'll drop the singleton. The frame will own a CommandActions parented to itself and expose it through Commands(). Pages like CNMEAMonitorWnd will get theirs through a setter. I'll also turn the builder into CreateContextMenu, which takes the command vector directly. Callers such as CScatterPlotWnd and the tests pass PopupMenuCommands(id) themselves, and the page_menus include moves to them.

The empty-list check stays, so PopupMenuCommands(0) or (999) still yields nullptr. The unit test should keep pinning both cases, plus action identity, order and the separator position. I'm also adding PopUpContextMenu for the non-blocking case. It parents the menu to the owner's window, or to nothing when the owner is null, sets WA_DeleteOnClose so the caller needn't keep a pointer, and calls popup() at the given global point. It returns nullptr when there's nothing to show. Callers that exec() synchronously keep using CreateContextMenu with unique_ptr.